Some source files carry stray doubled blank lines: one right after the opening of the anonymous namespace, and one between RSA_UnpadOaep and RSA_Mgf1. The layout should be tidied to single blank lines so these files read consistently and no longer create noise in reviews.

In this RSA padding file, the anonymous namespace opens and is followed by two blank lines before the kPkcs1Overhead constant. There are also two blank lines between the end of RSA_UnpadOaep and the start of RSA_Mgf1. Everywhere else in the file, one blank line separates items. Neither gap means anything, so I'm collapsing each to a single blank line. No tokens change, so behaviour, the constants and the padding routines stay exactly the same.

Several other files in the project open their anonymous namespace with the same doubled blank line, and I'm fixing those in the same sweep so the style is uniform. A separate refactor of the SEED block functions happens at the same time, but it is unrelated to this file. A formatter run would do the job too, but it would probably touch far more lines. A new test makes no sense for whitespace; the existing RSA tests only need to keep building and passing.